Outgoing SIP calls are listed in the call journal when they are placed, but the journal never learns when they end. A call made from the phone over SIP has no real finish time, so durations in the history are wrong or missing. The caller that places a SIP call should be able to find out when that particular call ends, so the journal entry can be closed with the real end time. This should also work when several calls are placed one after another. When no call is actually requested, or the call cannot be set up, nothing should wait on it.

Today `makeMediaCall` returns nothing. It stores the SIP id, returns early on an empty id or a missing account, and otherwise waits for the account's capabilities before calling `placeCall`. `placeCall` asks the account for a Call or StreamedMedia channel and hands the pending request to `onMediaChannelReady`. That handler only logs an error. Once the request succeeds, nothing keeps hold of the channel. The caller therefore has no way to know that the call ended, and the journal entry written before dialling never gets its finish time.

I want a small per-call object, `CallWatch`, that follows a channel and announces `ended`. `makeMediaCall` will create one with `TpSip` as parent and return it, or return null in the two early-exit cases. The header comment will state that contract. Connecting `ended` to the watch's own `deleteLater` makes it go away with the call. I considered keeping a single member on `TpSip` and emitting a signal from it. Calls can overlap, though, and a member would have to tell them apart. A separate object per call keeps each journal record tied to its own call. `TpTelRing` can still hold one member watch, because it already lives for one call at a time.

The watch also serves as the context of the two connections: capabilities ready, and request finished. If the watch is deleted first, those lambdas simply never run and cannot touch a dead pointer. To get this, `placeCall` and `onMediaChannelReady` both take the watch as an extra argument. In `onMediaChannelReady` there are three outcomes. On an error I log it as before, delete the watch and return, so nothing waits on a call that never started. On success I cast the operation to `Tp::PendingChannelRequest`, which is what both ensure calls return, and take its `channelRequest()` and that request's `channel()`. Either can be null if the channel dispatcher does not report the channel. In that case the call's end cannot be known, so I delete the watch instead of leaving it to wait forever. Only a real channel is passed to `follow`.

On the caller's side, `MainWindow` has to remember which journal record it appended. It then connects `ended` to a write of the finish time, skipping a null watch or a missing record. Both SIP paths in `callBySip` and the GSM path should go through that one helper. The header needs the forward declaration and the new signatures. I also need to include the ChannelRequest header here.

Tests should check three things. A null return when the id is empty or there is no account. The watch being deleted when the request fails or no channel comes back. And the journal entry of a placed call getting its finish written once the followed channel ends, probably when it is invalidated. Two calls placed back to back should each close their own record.